The TCP connect code now stops when a cancel or abort request arrives, and the echo probe and station requests rely on it. The tests cannot produce a connect that hangs, or a queued connection held under test control. Tests need a local listener that never answers on its own, so they can show that a pending connect honours its timeout and abort.

QTcpServer is what the test helpers use today, and only FreeTcpPort uses it, to find a free port. That does not help here. A Qt server accepts connections from its event loop, so a test cannot keep a connection waiting in the backlog. It also cannot leave a SYN unanswered. To exercise TTcpClient's sliced poll wait, with its cancel callback and Close(), I need a plain POSIX listening socket on loopback. The test picks the backlog, and Accept() is called only when the test wants it. With a backlog of 0 and one connection already queued, a further connect probably stays pending. That lets a test show that Connect returns false by its deadline or soon after an abort.

The helper binds to port 0 and reads the real port back with getsockname. It reports failure through ok(). Connect() and Accept() hand back descriptors that the caller must close. Accept polls with a timeout so a test cannot hang. Copying is deleted because the object owns its descriptor. Tests should check these points: a pending connect gives up within its timeout, abort ends it early, and a normal connect is accepted.